The main window gets disabled whenever a secondary window such as Form7 opens, and each form re-enables it through its own duplicated closeEvent and hideEvent handlers. The behaviour is inconsistent and easy to get wrong. Closing any secondary window, by any means, should reliably make the main window usable again.

Today TForm7 overrides closeEvent, which re-enables Form1 unconditionally. It also overrides hideEvent, which re-enables Form1 on any non-spontaneous hide. Form1::showWindow installs an event filter on the shown window and re-enables itself on the same kind of hide, so the work is done two or three times. Forms 2, 6 and 9 each carry an identical copy, Form11 a slightly different one, and Form8 has yet another. Because these paths are separate and only partly overlap, one form can drift from the others, and several places each decide when the main window becomes usable.

I'm moving the rule into a single helper, mainwindow::enableWhenClosed, and calling it at the top of the constructor. TForm7 then drops both overrides, and their declarations come out of its header. Form1 stops using its event-filter path and calls mainwindow::disable instead. A test should check two things: after Form7 closes by its close box, by Escape, or by hide(), Form1 is enabled again; and minimising Form7, which is a spontaneous hide, leaves Form1 disabled.